The "撤销上次修改" button is always enabled, and its tooltip only says "Ctrl+Z". The user cannot tell whether there is anything to undo, or which batch would be taken back, without clicking it. When the button should only report that there is nothing to undo, it should not look ready to act. It should be enabled only when the journal holds an undoable batch, and its tip should name that batch. When there is none, it should be disabled and say so. This should stay true after batches run, after undo, after recovery, and after another process changes the journal.

Today the main window builds cmdUndo with a fixed tooltip of "Ctrl+Z" and never enables or disables it. Whether anything can be undone is only found out inside undoLastBatch, after the click. Nothing keeps a pointer to the button either, so I need to keep one as a member so it can be updated later.

I want one routine that asks the journal what is undoable and sets the button's enabled state and tooltip to match. The undo logic already reports the first undoable batch, so the tip can reuse NothingToUndoMessage's text and UndoOfferText for that batch, each followed by " (Ctrl+Z)". That way the tip says exactly what the undo dialog would offer. One rule matters: looking must not create the journal folder. So if JournalFolder() does not exist, I treat it as "nothing to undo" and never open a Journal. If opening or reading the journal throws StoreError, I leave the button enabled with the plain "Ctrl+Z" tip. A click then shows the user what is wrong, which is better than a dead button hiding the problem.

The state has to be refreshed wherever the journal can change. That means after the constructor restores settings, after runBatch closes its dialog, and after undoLastBatch finishes. In recoverInterruptedBatches I refresh through a qScopeGuard, set just after the folder check, because that function has early returns and a try block and every exit past that check should refresh. The command-line tool may also write or undo batches while the window sits idle. Rather than watch the journal folder, I refresh on window activation in changeEvent. I skip that refresh while loading_ or inDialog_ is set, so a batch in progress or a dialog returning focus does not trigger a journal read in the middle of work. The event still goes on to QWidget::changeEvent either way. Polling on a timer would be wasteful, and activation covers the real case of switching back from a terminal.

The test should point the journal at a temporary folder. With no batches, it should check that the button is disabled, that the tooltip begins with "没有可以撤销的修改。", and that the journal folder still does not exist. It should then run an ID3v1 edit through the dialog path and check that the button is enabled and the tip begins with "撤销：修改 ID3v1 标签，2 个文件，". Finally it should click undo with the prompt accepted, confirm the file bytes are back to the original, and check that the button is disabled again.